Requests to the update servers can wait far too long on a server that stops answering. Only the request's initial placeholder connection has a time limit; every connection actually opened for a URL uses the library's default waits. A silent or stalled server can therefore hold up an update check much longer than intended. Every wait on the server should be bounded: connecting, each send and each receive. The bounds should be adjustable from one place. When a time-out ends a request, the log line should give the bounds in force so the failure can be diagnosed.

Today the constructor of HttpRequest gives its placeholder HTTPClientSession a fixed wait of kPlaceholderTimeoutSeconds for connect, send and receive. That session is never the one that talks to a real server. MakeSession builds the real HttpSession or HttpsSession, wires in the lookup and socket observer, and sets keep-alive, but it never calls setTimeout. Those sessions therefore probably run on Poco's default waits. The existing TLS test comment speaks of a 30 s connection time-out. Either way, the number is not one we pick, and nothing here ties the per-receive wait to anything we control.

I want one source of truth for the bounds. I will read a RequestBounds value from CurrentRequestBounds() each time a session is made, and apply its connect, send and receive durations through a small BoundWaits helper. The placeholder in the constructor goes through the same helper, so the kPlaceholderTimeoutSeconds constant can go. The bounds are std::chrono::milliseconds, and Poco::Timespan takes microseconds, so a Span helper casts to microseconds before constructing the Timespan. Reading the bounds when the session is created, not once per process, lets tests narrow them with a scoped override and then build a fresh HttpRequest that picks them up. I call BoundWaits right after make_unique and before the lookup and observer setup, so no later step can run unbounded.

The alternative I considered is setting the timeout on each Exchange. That spreads the same call across retries and reconnects for no gain. A session's bounds only matter while it is alive, and every new session comes out of MakeSession.

Per-wait bounds do not stop a server that trickles a byte at a time, because each receive finishes well inside its bound. That case needs a deadline on the whole exchange. The resources query adds one elsewhere with its own resourcesExchange bound, so this file only has to make sure no single wait is unbounded.

For diagnosis, the two places that log a failed exchange change. These are the catch in Exchange ("Error connecting to …") and the catch in FillBuffer ("Reading the answer failed: …"). Both now go through FailureText. It uses dynamic_cast to Poco::TimeoutException on the caught std::exception. For a time-out it appends the current bounds in milliseconds, worded as "the session's bounds: N ms to connect, N ms for each send, N ms for each receive". Any other error keeps its plain ExceptionText. One edge: the text reports the bounds in force when the log line is written, not necessarily those the session was created with. In practice they match, since the bounds change only through scoped overrides. The retry path in Exchange is unchanged. A first failure before a header still retries once, and only then logs and returns kNoConnection.

The tests should pin three cases, each with short bounds of a few hundred milliseconds. First, a silent plain HTTP listener makes Send end promptly in ConnectionFailed. It should log exactly "Error connecting to <url>: Timeout" followed by the named bounds. Second, a server that stalls after a thousand bytes of a body yields exactly those bytes, leaves the request Interrupted, and logs the warning with the same suffix. Third, the silent TLS test still passes when run under bounded waits rather than the old default.